The free-legions check in unrest handling has no coverage for the success path. When the chance roll succeeds and the randomly chosen candidate province is held by the Romans, the check should report success and name that province. This needs pinning down so that settlers appear only in held candidates.

The SettlersOnlyForHeldCandidates test only checks failures so far: with no candidate held, or with a seeded roll that misses (draw % 10 != 0), ceckForFreeLegions returns false. Nothing confirms that a successful roll on a held candidate yields true with the out-parameter set. I'll cover that case. As I read the selection, the three candidates in order are Belgica, Pannonia and Raetia, and a second draw modulo 3 picks the index. So I give the Romans Pannonia and seed the generator with seedWhere so that the first draw hits the one-in-ten chance and the next draw modulo 3 gives 1, which lands on Pannonia.

The test should assert both that the function returns true and that province points at P("Pannonia"). The address check catches a wrong index mapping or a candidate that is not held. The block must sit before the part that sets skillLevel to 2, so the normal-difficulty odds still apply. Because it relies on draw order, it will break if that order changes, which is what I want it to catch.